When the store sets up its data directory, its day directories and its empty placeholder files, the new entries are created but their parent directories are never flushed. A power cut soon after setup can therefore lose directories or files that the program already treats as present, even though later writes into them are made durable. Every directory or file the store newly creates should still be there after a crash, including each missing ancestor of the data directory. These creation steps should also show up in the file-change trace, so the power-loss ordering test can check them.

Right now makeDayDirectory calls mkdir and returns success without touching the parent. ensureEmptyFile opens a file with O_CREAT | O_EXCL and closes it, and nothing more. ensureAppDir hands everything to fs::create_directories. None of these fsyncs the directory that gained the new entry. A freshly created name lives only in the parent's directory data, so a crash can drop it even when the file contents were written with care. syncDirectory already exists next to the atomic writer and now has external linkage, so I can call it from here rather than writing a second fsync-a-directory routine.

I add a small helper that records the step, runs mkdir and then syncs dir.parent_path(), returning false with errno intact when mkdir fails. I call noteIo before mkdir so that an observer writing to the trace cannot clobber the errno the callers inspect. makeDayDirectory keeps its EEXIST handling, but it now returns the sync status when it has created the directory. ensureEmptyFile syncs the parent only when it actually created the file. An existing file keeps the old path.

fs::create_directories cannot flush each level, so ensureAppDir has to create the chain itself. I walk up from appDir.lexically_normal() while stat fails with ENOENT, collecting the missing paths. The walk stops at an empty path or a root. Then I create them from the top down, syncing each parent in turn. EEXIST during that loop is tolerated, since another process may win the race. For a relative single component the parent path is empty, and syncDirectory already maps that to ".". A final stat confirms that appDir is a directory and reports ENOTDIR if it is not. One wrinkle is that a mkdir failure on an ancestor is reported against appDir. That matches the existing message style, though it is less precise.

A test should set the trace variable and run a command on a fresh, nested app directory. It should check that every mkdir line is followed by a directory sync of that directory's parent. It should also check that a newly created empty file is followed by a sync of its parent. Existing directories and files should produce no extra sync steps.